The profile archive code carries redundancy that makes it harder to trust. The block reader keeps a separate count of blocks given back that is always derivable from the count of blocks the parser has asked for. Two counters must be kept in step by hand, and the wait and wake conditions depend on both. The token writer also repeats, inline, the byte-to-big-endian-32-bit widening that a helper already does. A single-byte put method appears to be unused. Please remove the duplication and dead code without changing the output bytes or the reader's wake and wait behaviour.

The reader's take path locks m_mutex and, if m_taken is above zero, increments m_released. It then wakes the waiting read thread when m_readerWaiting is set and m_claimed - m_released is at most kSlots / 2. After that it assigns block = m_taken++. The increment of m_released happens on every call after the first, including calls that go on to return false because block >= m_blocks. So after k calls, m_taken is k and m_released is k - 1, and both are zero before the first call. m_released is therefore pure derived state. The thread's wait predicate, m_claimed < m_released + kSlots, reads it too. Keeping it as a field invites a future edit that moves one counter and not the other.

I'll drop the field and add a small accessor that requires m_mutex and returns m_taken - 1 when m_taken is positive, else 0. I'll also move the wake check after block = m_taken++. At that point the accessor yields block, which equals the old m_released just after its increment. The guard block > 0 matches the old m_taken > 0. So the notify condition and the wait predicate evaluate exactly as before, and the wake still fires at half the slots free rather than per block. The accessor needs WARD_REQUIRES so the thread-safety annotations still check the lambda and the take path.

In token, the fast path loops over n characters. It converts each unsigned char with htobe32 and copies four bytes into m_block + m_used + 4 * i. The anonymous-namespace widen(in, out, n) probably does the same conversion. I should confirm that it writes 4 * n bytes in big-endian order before calling it as widen(text, m_block + m_used, n). The bounds check 4 * n <= kBlockSize - m_used stays in front of it, so the destination space is already guaranteed.

ProfileOArchive::put(char) only forwards to putBytes. I'll remove it from both the class declaration and the definition, after making sure nothing still calls it. Tests should pin down that token output is byte-identical on the fast path, including characters with the high bit set. They should also check that a file with more blocks than kSlots reads through fully, that the reader is not starved or left waiting, and that a call past the last block still returns false.